The shape transform is moving off per-point radius queries against the caller's point locator and onto its own internal search over the landmarks. The test fixtures currently watch a subclassed locator that counts its queries, so once the transform stops asking the locator, every query count in the tests measures nothing. The tests still need to prove that cached evaluations, non-finite points and refused or affine-only setups do no neighbour searching. That needs a thread-safe count taken from the transform itself, and a way to inspect the transform's landmark search structure.

Today the fixtures define `CountingLocator`, a `vtkPointLocator` whose `FindPointsWithinRadius` override bumps an atomic counter before deferring to the superclass. `Spline` builds one over its points and hands it to the transform. The tests then assert numbers such as 2000, 1500 or 498 through `s.Locator->Queries()`. `ProbedTransform` only exposes the displacement cache, `IsCached` and `InverseSteps`, and `InverseSteps` allocates a `vtkIdList` to feed `SolveInverse`.

In the transform, `SplineField::Evaluate` is being rewritten to walk ranges of packed landmarks from a `LandmarkGrid` with `ForEachRange`. It no longer calls the locator or takes an id list, and it returns whether it searched at all. A locator subclass can no longer observe that work. I'll drop `CountingLocator` and have `Spline` build a plain `vtkPointLocator`, which is still what `HandTo` passes in. I'll give `ProbedTransform` a `Searches()` that reads the transform's own search counter, which is probably an atomic `NeighborSearches` member, since evaluation runs on several threads. I'll also add a `GridCells()` that reports the grid's cell count, or 0 when there is no grid. `InverseSteps` drops its id list to match the new `SolveInverse` signature. I could instead subclass or wrap the grid to count, but it is an internal type that the transform builds itself, so counting in the transform is simpler.

One consequence is that the count now belongs to the transform, not to each spline's locator. In the cache test, handing a second spline to the same transform must expect a cumulative 3000, not a separate 1500. The check that the first spline's locator stayed at 1500 has no equivalent any more. Tests that used a bare `vtkShapeTransform` need `ProbedTransform` so they can read the counter.

The tests should pin down these cases. A non-finite radius does no searching. A radius of zero or below applies the affine part everywhere with zero searches. Non-finite input points are skipped, giving 498 searches for 500 points with two bad ones. Cached re-evaluation at new factors adds nothing. I also want a case where a landmark is appended to the shared points after handing over: the coefficient arrays have no entry for it, so the transform must refuse, leave points unmoved and never search.